Many capability handler factories spell out the same hand-written lambda. It either forwards a source pointer plus some fixed arguments to a handler body, or passes fixed values to a source-less handler. This boilerplate is repetitive and error-prone. Each factory should be a one-line binding with behaviour unchanged.

Today the shared binder only accepts a plain handler_body taking the source, msg and cap. Any handler needing extra arguments gets its own lambda. Examples are physical_size_handler with its height flag and fixed_fix32_list_handler with the native resolution. The vendor list, flag and string handlers also get their own. These lambdas drift in formatting and are easy to get wrong in argument order. I want bind_source to accept trailing arguments placed after the source. I also want a companion binder for bodies that take msg and cap first and their fixed values after.

Making both binders variadic templates that capture arguments by value keeps each factory a single call. Wrapping through std::bind would not fit the argument order as neatly. The source must still outlive the handler, as before. The captured values are copies, so fixed values like kNativeResolution converted to fix32 are computed once at construction, unlike the old lambdas, which computed them on each call. Overloaded handler names would probably not deduce, so that needs a check. Tests should confirm width and height still differ and fixed answers are unchanged.